The font header's formatting doesn't match the rest of the codebase. A trailing comment uses two spaces before the slashes, and the long CreateFont declaration wraps at a narrower width than elsewhere. The whole source tree should follow one layout so that reformatting passes produce no noise and diffs stay focused on real changes.

In the header, the lfEscapement member of LOGFONT has its trailing comment set two spaces after the semicolon. The CFont::CreateFont declaration wraps its fourteen parameters over three lines at a narrow column limit. The other files touched alongside this one follow a single rule: one space before a trailing comment, and long signatures filled out to a wider line before wrapping. The matching CreateFont definition in the implementation file gets the same rewrap. I bring this header into line by removing the extra space before the comment and refilling the declaration so it breaks after underline and after quality, with continuation lines aligned under the opening parenthesis.

Nothing about behaviour changes. Parameter order, types, default member values and the DeleteObject comment all stay exactly as they are. Any check here is a build plus rerunning the formatter and confirming the file no longer changes.